The command line can only evaluate documents written with inline tags. Token-per-line (CoNLL-style) files, where each line holds a token and its tags, cannot be read at all. Entity types can only be declared inside the Lua description. There is no way to ask which version is installed. I want a `--conll` mode that reads a reference and hypothesis from two files, or from one file holding both, and a `--scheme` choice of chunk scheme. I also want `--types` to declare types from the command line and `--version` to print the version. Mistakes in these options should be reported as usage errors.

Today the parser takes a description followed by the reference and hypothesis names, plus options such as the timeout, and turns the arguments into a `command` with a `what` action and the evaluation input. Nothing in `options.input` says how the documents are laid out. The token-per-line evaluation being built elsewhere needs to know three things: that the files are token-per-line, which chunk scheme to read them with, and which types were declared. That information has to come from the command line, so the parser and its tests have to grow.

The rules I want these tests to fix are as follows. With `--conll`, the parser should accept either two names after the description or one. A single name means one file holds both documents, so `hypothesis` stays empty. The scheme defaults to `chunk_scheme::conlleval`. `--scheme` should work both as a separate word and with `=`. Scheme names are exact lowercase (`iob2`, `iobes`); `IOB2` or an empty value is a usage error. So is `--scheme` without `--conll`, since it has no meaning for tagged text. In conll mode I will also reject `-a`, a bare description with no documents, and a surplus fourth name. Without `--conll`, giving only two names must still be a usage error, so that one-file input cannot be triggered by accident. Every rejection should give status 1, the same as the timeout errors.

`--types` takes a comma-separated list and is kept as given, with no case folding or prefix stripping, so `B-X` and `loc` pass through unchanged. An empty value, or an empty item at the start, end or middle, is a usage error. When the option is repeated, the last occurrence replaces the earlier ones rather than adding to them. That matches how other single-valued options probably behave and avoids surprising merges. With no `--types`, the list is empty, which leaves the description's `get_all_tags` in charge.

`--version` should win regardless of what else is on the line, even alongside `-d` and a stray name, because people type it in whatever state their command happens to be in. The test captures `print_version` and checks that the output starts with "orvane ", continues with a digit, and ends with a newline. It deliberately does not pin an exact number, so releases won't break it. `isdigit` needs `<cctype>`, and I cast to unsigned char before calling it. The usage text probably needs to mention the new options too, and the existing `UsageText` test should be checked after that change.